Widget subclasses such as the canvas helper, Frame, ScrollableFrame and Slider read and write the base widget's parent, app, path and drawn-size fields directly. Widget state should be reached only through the base class's accessors, so the base can later change how it stores that state without every subclass breaking.

CanvasWidget currently uses `parent_`, `app_` and `path_` directly. It does so in `body_color`, in `make_canvas`, which creates the Tk canvas and attaches it, and in `set_canvas_size`. Frame, Slider and ScrollableFrame do the same. Their draw methods also assign `drawn_w_` and `drawn_h_` by hand. This ties every subclass to how Widget lays out its members. I'm moving them to the `parent()`, `app()` and `path()` accessors and to a setter for the drawn size. `app()` returns a reference, so call sites that passed `*app_` become `app()`.

Behaviour must not change. Each accessor has to return exactly what the field held. The null-parent fallback to an empty `Color()` has to stay. Canvas creation and resize still clamp both dimensions to at least 1, and resize still skips the configure when the size is unchanged. App's wheel and scroll-target state also moves under `registry()`, so the wheel binding code needs updating too. Existing rendering tests should still pass unchanged. A test that creates a CanvasWidget with no parent and checks that `body_color` is empty would pin down that edge case.